The Qt port still uses the Windows program's MFC-style "C" prefix on some of its own classes. Examples are the check-box list used by the export and import dialogs and the wait window they share. This clashes with the port's other widget names. These classes should carry plain names, and each header should note the old name so that the Windows sources can still be traced.

This header declares the pieces the export and import dialogs share. It forward-declares CCheckListView, returns one from NewCheckList, takes one in FillList, and declares CWaitWindow, the modeless dialog that holds the wait cursor from its constructor to its destructor. The widget itself is declared elsewhere as CheckListView. The same project-wide renaming also reaches TreePropertySheet, PrintProgress, AnalysisWindow and ChartWidget, so here I rename both to CheckListView and WaitWindow. I am not adding typedef aliases for the old names: they would keep the prefixed spelling alive. Instead I add a comment line to the header saying WaitWindow was CWaitWindow in the Windows program's sources, matching the note the widget header gets. CCustomerDB and CAppSettings keep their prefix for now, since they are model-side and outside this pass.

The forward declaration has to match the widget header's new class name, or the two declarations will name different types. The definitions of NewCheckList, FillList and WaitWindow's constructor and destructor have to change with it. The object names "list1024" and "waitWindow" stay as they are, so lookups by object name in tests still work. Every use in the export and import dialogs and their tests probably needs updating, so I will search for the old names. The build is the main test, and existing dialog tests should pass unchanged.